The window class's hooking state (the previous window procedure, whether messages are routed through the object, and the shared self-reference used by weak references) sits uncommented at the end of the class, so readers meet it last and have to guess its meaning. Default()'s comment also does not say what happens when one handler calls another directly. Both should be clear from the header.

Today m_superProc, m_subclassed and m_self are declared at the bottom of CWnd, after CreateHooked, with no comments. Someone reading the class sees m_hWnd at the top and has no clue that more per-object state exists until the very end. I want all of the object's data together at the top. The hooking fields go in a private block right after m_hWnd, each with a short comment: the procedure we replaced, the fact that an attached window does not route messages through us, and that the destructor clears m_self. I am applying the same convention to CDialog and CWinApp so the headers read alike.

Moving the fields changes their declaration order. Their default initialisers keep the values the same, but any constructor initialiser list that names them still needs a look for reorder warnings. Default() keeps its behaviour. Its comment now says that it belongs to the message currently being dispatched, so a handler invoked directly from another handler would forward the outer message. No behaviour changes, so the existing tests should keep passing, though the modal dialog ones gain new cases and checks.